When a canvas is made at the size of a desktop running at 200 %, it is stored at the screen's logical size. The CLI `wallpaper` command still writes it at that size, so on a HiDPI screen the tiled wallpaper looks wrong. A canvas of zoom S should be written with each pixel as an S × S block, and the command's help text should say so.

Right now RunWallpaper hands the composed picture straight to ExportWallpaper, and the BMP is written at the canvas's own size. Canvases that take "the size of the desktop" now keep the screen's zoom in canvas->renewal.Zoom(). For those, the stored image is the logical size. Writing it unscaled gives a picture that is only 1/S of the device pixels in each direction. I'm giving ExportWallpaper a zoom argument, and the CLI passes canvas->renewal.Zoom(), as the main window does. I'm not scaling in the command itself, so both callers share one enlargement by whole pixel blocks with no smoothing. That keeps the pixel look.

Edge cases: a zoom of 1, or an enlargement that fails, still writes the picture unchanged. Invalid or foreign zoom records read as 1. The usage text gains a sentence about blocks of S × S pixels. The wallpaper test with zoom 2 should check that the size doubles, that one source pixel fills its 2 × 2 block, and that the neighbouring pixels are untouched.